Loading raw or FFT data files gives the user too little to go on. A rejected file (missing, too large, a folder, too many values) only brings up a generic Retry/Cancel message, with nothing saying why. A raw file whose value count matches no block length still sets a block exponent the board cannot deliver. Loads and saves should report the reason on the status line. The raw block length should always be one the board delivers. The fuzz harness should check both.

The fuzz harness writes the input to a file and loads it twice, once through LoadRawDataFile and once through LoadFFTFile. Today it calls both with only a chooser, a messenger, the settings and the target vector. When codes load, it checks that NumberOfSamples equals BlockExponentFor of the code count. That matches the current behaviour, where counts far off any real block length give exponents such as 7 or -7. The loaders are about to take a status-line sink so they can say why a file failed. Raw counts are about to be clamped to the nearest deliverable block, which the tests now place at 0 to 5 for a range of 256 to 8192 samples. The harness therefore has to pass a status object; a discarding one is enough, since the fuzzer only cares about invariants, not the text.

For the raw check I keep BlockExponentFor and wrap it in DeliverableExponent, so the harness states the rule and does not just repeat one loader's arithmetic. I also add an explicit bound check, NumberOfSamples between 0 and 5. That holds even if both helpers drift together. DeliverableExponent comes from the value-ranges header, so that needs including. The FFT checks stay as they are: NumberOfSamples is still left at 3, and the loaded flag still matches a non-empty spectrum. The form's menu handlers and the unit tests also move to the new signatures.